Guarding destruction against in-flight client calls gave DramCaptureService new data members: a mutex, a condition variable, a call counter and a released flag. TryDequeueCompletedRequest also became a virtual override. Both change the layout and virtual table of an exported class, so clients already built against the device's headers no longer match the library. The service's members and vtable must go back to exactly what those clients compile against. The guarantees must stay: destruction still waits until every client call has left before anything is freed, and a released service never captures again.

Today DramCaptureService counts its own client calls. A nested ClientCall bumps calls_in_progress_ under calls_mutex_, and the last one to leave signals calls_done_cv_. The destructor calls Pause, which releases the clients blocked in DequeueCompletedRequest, then waits on that condition variable before ReleaseIpu frees the IPU objects. A separate ipu_released_ flag stops Resume and InitializeIpu once the IPU objects are gone. All of this works. The problem is where it lives. Those members, and TryDequeueCompletedRequest declared as an override, change the size and vtable of a TALON_EXPORT class that clients built for the device compile against. That is an ABI break.

The counting has to move somewhere clients never lay out, and the worker is the obvious place. Every client call already goes through CaptureJobThread. The service holds the worker only through capture_job_thread_, so adding members to the worker should leave the service's layout unchanged. I should still check that no client embeds a CaptureJobThread by value, since it is exported as well. A pimpl pointer in the service would itself change the layout. A global side table keyed by the service pointer would be clumsy. So ClientCall, calls_mutex_, calls_done_cv_, calls_in_progress_ and the destructors-waiting test counter all move into the worker.

The worker gets a hidden AwaitClientCallsLeft that only the owner calls, after Finish. Its own destructor calls Finish, then AwaitClientCallsLeft, then frees the queues. The service destructor keeps its order: Pause, then the worker's await, then ReleaseIpu. That way no IPU object is deleted while a released client is still inside the worker. When the worker is destroyed later, its own wait finds zero calls and passes straight through. calls_mutex_ is never held together with pending_mutex_ or completed_mutex_, so the lock order at the top of the header gains no edge. ClientCall keeps signalling under the lock, so the destructor cannot free the condition variable while a leaving call still touches it.

The service's ipu_released_ goes away. InitializeIpu refuses once a worker exists, whether or not the IPU objects are still there. The worker carries a hidden MarkIpuReleased and exposes ipu_released(), so a stopped worker whose IPU objects are gone never starts again and Resume can refuse it. One edge case changes meaning. A service that never had a worker is back to its constructed state after ReleaseIpu, so InitializeIpu works on it again. The ReleaseIpu comment has to say this.

To restore the vtable, TryDequeueCompletedRequest stops being an override and is reached through a free function that dynamic_casts to DramCaptureService. EnqueueRequestUnlessHeld now reports why it refused, as a held_buffers::Hold value, and logs the refusal. I forward-declare that enum rather than pull the library-internal held_buffers.h into a public header, and mark the method hidden so it is not exported. The threading comments in both headers need updating: the service no longer claims any lock of its own, and the worker lists MarkIpuReleased among the owner's calls.

Tests should pin down several things. A client blocked in DequeueCompletedRequest while the service is destroyed must make DestructorsWaitingForCallsForTesting go above zero, and the IPU objects must stay alive until that client has returned. The same wait must hold when the worker is destroyed directly. After ReleaseIpu on a service with a worker, Resume must be refused and InitializeIpu must answer ALREADY_INITIALIZED. A service released before it ever had a worker must initialize again. A size check on DramCaptureService against the layout clients expect would probably be worth adding.